The installer needs to list the manifest elements its reader skipped, and the element map that does this lives only in the vendor's check tool. The map should be shared with the installer's config code, with the check tool's manifest check working exactly as before.

Today the check tool includes its own DocumentMap.h, and CheckManifest calls map.Load(path), which only reads the file with ReadTextFile and passes the result to LoadRead. I am moving the map under config/ so that InstallConfig can use it, and dropping the path-taking Load. The map then only parses an already-read text, and each caller does the read step itself, probably so the installer can hand it a text it has read. The alternative is keeping Load as a thin wrapper, but it would be a second way into the same two steps. So CheckManifest now includes config/DocumentMap.h and xml/XmlTextFile.h and calls map.LoadRead(ReadTextFile(path)). CheckVersionDocument and the headers that include the map need the same treatment.

The case to keep is a missing or unreadable file. LoadRead records read.success as FileRead, so ReportDocumentFile should still fail and the tool should still exit with 2. A test should pin that down, and also that a well-formed manifest gives the same report as before.